Anything can still edit the show document directly. Its slide and sound lists, its options and its working-folder paths are open to any caller, so edits can go around the undo history and leave it out of step with the show. Opening, starting a new show and loading or importing one each clean up the working folders in their own way. I want the document to be read-only to the rest of the program, with every edit going through the history or the session. The session should own the working files. Starting a new show, replacing the show or closing the session should clear the history and delete the copies that are no longer needed, without touching copies the incoming show still uses.

Right now `ShowSession::Open` writes the folder paths straight into `show_.PicturesDir` and `show_.MusicDir` and calls `show_.PurgeWorkFolders()`. It also sets `show_.WorkPrefix` by hand and resets the document with `ReplaceAll`. `Close` relies on `ShowModel::ClearProject`, which deletes each slide's and track's `WorkFile` from inside the model. So the model owns both the document and the files on disk, and any caller holding a `ShowModel&` can rewrite it. That is the root of the problem. The history cannot be the only path for changes while the model has public lists and mutators such as `InsertSlide`, `RemoveSlide` and `SwapSlides`.

I am moving file handling out of the model into a `WorkFiles` value that the session keeps in `files_`. It holds the two folders and the prefix, makes names, removes single copies and purges leftovers. The model becomes something the session reads through `Content()` and changes only through a `ShowWriter`. Only the history's steps and the session are allowed to construct a writer. I could have left a narrowed public mutator on the model, but that would keep the bypass open. The tests then use `static_assert` to check that `InsertSlide` and `SetOptions` are not public and that a writer cannot be built from a bare `ShowModel&`.

The session also needs explicit entry points for whole-show changes, since callers can no longer call `ReplaceAll` themselves. `New` clears the history, removes the current show's copies, purges whatever a load or import left behind, and installs empty content carrying the given options and the current prefix. `Replace` is the delicate one. A load or import writes its copies into the same folders before the swap, so purging there would destroy the incoming show's files. It therefore removes only old slides and tracks whose `WorkFile` does not appear in the new content. It adopts the new content's `WorkPrefix` and applies optional photo settings through the writer. `Close` removes the copies, purges, writes empty content, releases the folders and resets `files_`.

Edge cases I need to handle. If `Claim` fails in `Open`, `files_` has to be reset so nothing points at stale folders. In `Open` I clear the history before the show is replaced, rather than after the keep-folder sweep. Empty `WorkFile` paths in content should probably be harmless to `Remove`, as `RemoveFileQuietly` was, and I need to confirm that. Observers used to get `ShowReset` from `ReplaceAll` and `ClearProject`, so I need to check that the writer's `Replace` still sends it.

Other code needs updating too. Every caller of `show.Slides`, `MakeWorkName`, `PicturesDir` or the old insert and remove calls has to move to the session, `Files()`, or history `Apply` with edits such as `edit::InsertSlide` and `edit::InsertTrack`. `ResolutionSize` moves onto `PhotoSettings::Size`. The test fixture now opens a real session in a temporary directory. Beyond the compile-time checks, the tests should confirm several things. `Replace` keeps files shared with the new content and deletes the others. `New` empties the folders and the history. `Close` leaves no copies behind.